Today the program decides where to keep its data by guessing. When it runs from a build tree or an unpacked folder it can write to, it keeps htmltemp, messages, posts, posts2 and sizes beside the executable. Once it is installed, it uses the per-user folder. So the same user's lists end up in different places depending on where the program was started from, and an upgrade to an installed copy loses sight of them. The data should always live in the per-user folder. Keeping it beside the executable should be an explicit portable choice, made either by a start option or by a "portable" marker file. Data an older version left beside the executable should be carried over without touching the originals, and the user should be told where it now lives.

At the moment `DataFolder::choosePath` treats the program as installed when `../share/postavo` exists beside the executable. If it is not installed and `QFileInfo(programFolder).isWritable()` is true, it returns the program folder, and otherwise it returns the per-user folder. `forProgram` makes that folder and logs the choice. Whether a folder can be written to is therefore what decides where user data lives. A developer running from the build tree gets one set of lists, and the installed copy gets another.

I am replacing the guess with a stated rule. Portable mode applies when the caller asks for it or when a file named `portable` sits beside the executable. In every other case the per-user folder is used. I keep `installedShare`, because locating the help file still needs it, but it no longer decides where data lives. I could keep the writability check and add the marker only as an override, but then build trees would still scatter data, so I am dropping the check.

Migration needs care. When the program is not portable, the per-user folder holds none of the start-up files, and some of those files exist beside the executable, I copy them into the per-user folder. I never move them. The lookup goes through `actualFilePath`, so letter case does not matter, and a file named MESSAGES.TXT is copied under the canonical name. Help.rtf is not one of the start-up files, so it stays where it is. If the per-user folder already holds even one data file, it is in use and I copy nothing. If the two folders resolve to the same place, nothing is copied either. A failed copy records a message and the loop moves on to the next file. The result travels in a `DataLocation` struct. `forProgram` gains a portable flag and an optional out-parameter, and it logs what was copied and any error.

Callers of `forProgram` need a look so they can pass the portable option. Program start stores the copied-from folder in settings and shows a one-time notice. The tests for `choosePath` turn into table tests for `locate`. They should pin down the build tree, an installed layout, the marker file, the option, old files being copied along with their exact list, and a per-user folder already in use. Each case should also check that the originals are unchanged.